When a conversion fails, the tool prints only "<Kind>: <message>", with no hint of where in the OpenQASM program the problem is. Errors that have a location should name the file, line and column, so users can jump straight to the offending spot, as compilers do.

Today the header comment and the usage text both promise exactly one stderr line of the form "<Kind>: <message>" for exit status 1. That format carries no position, so a parse or semantic error deep in a long program leaves the user hunting for it. I want errors that know where they happen to be prefixed "FILE:LINE:COLUMN: ", which is the conventional compiler form and lets editors link straight to the spot. Errors with no place, such as bad JSON structure, keep the bare "<Kind>: <message>" form rather than getting a fake position.

Besides the emitting code, which probably needs the error type to carry an optional location, both documentation spots must describe the two forms. The other rules stay as they are: exit status 2 for usage errors and unreadable input, and no stdout output on failure. Tests should pin down both forms, the exact prefix, and that the line and column point at the offending token.